Several serial-line tests each repeat the same try/catch block. It sets the port and 2400,N,8,1 settings, opens the line, writes the two-byte frame 0x07 0xA0, closes it, and keeps the ActionError message and reason. The Win32 line test and the scripted-backend test should share one routine for this, so the cycle and its error capture cannot drift apart.

Today the Win32 line test and the scripted-backend test each spell out the same sequence: SetPortNumber, SetSettings("2400,N,8,1"), Open, Write of the frame {0x07, 0xA0}, then Close. Each catches ActionError into a local message string and a FailureReason that defaults to Other. The only difference is the port, which is a row value in one test and 3 in the other. I put the cycle in the scripted backend header, next to ScriptedLine, because both tests can include that header. The Win32 test needs a new include for it.

The routine takes the line and the port. It returns a small struct holding the message and reason, with an empty message and Other when nothing throws, so the existing row expectations stay valid unchanged. The frame becomes a constexpr std::array inside the routine, so the header needs <array>. Only ActionError is caught, as before, so anything else still escapes the test. The tests keep checking the log, IsOpen and timing themselves.